Control clients get an unreliable "loading" message. A load that tries several files can announce "loading" more than once if the player state shifts between attempts, and a fresh load may not announce it at all when the state matches what was last published. Each load should produce exactly one "loading" message, whatever else changes meanwhile.

Today `ControlSurface::loading()` announces only when `host_.state()` differs from `last_`. That ties the message to state comparison, not to the load. `announce` probably refreshes `last_`, so any state change between file attempts lets another "loading" through. A new load that starts while the state still equals `last_` is silently swallowed. Comparing state cannot tell these cases apart, so I will track the load itself with a per-load flag, `loadingSaid_`, held beside `last_`. `loading()` sets it and announces only the first time.

The hard part is clearing the flag. A load ends in `onAir` with a picture or in `loadFailed`, and both clear it before announcing. A re-show can end without either message, so `poll()` also clears it whenever the state is not `busy`. Tests should check one "loading" across several attempts even when the state changes between them, a fresh "loading" after a success, a failure and a quiet re-show, and a first load while the state is unchanged.